Two delays slow the GTK backend. The first window is slow to show its page because its web process only starts when the window is built. Every IPC answer also goes back to the page as a script for the webview to evaluate, which adds time to each round trip. I want a web process already warm when the first window is built. I want each answer to travel back with the message that asked for it, and fall back to the callback script only when that is not possible. Nothing a page gets today may be lost, duplicated or delivered out of order across page loads.

Right now `WebWindow::create` takes only the shared state and the config, and `attach` builds a fresh content manager and webview. So the web process spawns at the moment the window is needed. On the IPC side, `on_script_message` receives a `WebKitJavascriptResult` that carries no way to answer. The bridge listener calls `postMessage` and discards the result. Every answer has to come back through `eval` of a callback script, which is a second trip through the webview for each call.

For the answers, I'll register the handler with reply. `on_script_message` then gets the `JSCValue` and a `WebKitScriptMessageReply` and returns a gboolean. The listener, still in the separate bridge world, awaits the promise and re-dispatches a string answer as an event on the page's own document. I keep each reply in `replies_`, keyed by a `ReplyId` counted from `last_reply_`, together with the `JSCContext` that will hold the answer's value. The backend interface gains `answer` and `release`. A reply that goes unanswered is dropped, and WebKit then resolves it with undefined, which the listener ignores because it only forwards strings. The callback script stays as the fallback: a message posted without a reply, or a reply whose page has since gone, still gets its answer by `eval`. Exposing `pending_replies()` lets tests check that nothing leaks.

For the warm start, a small `SpareView` owns its own content manager and webview, built through the same helpers as a window's. It loads about:blank right away so the process starts early. The backend makes at most one, guarded by `spare_made_`, and hands it over in `build_window`. I'd rather adopt a whole view than warm something looser, because the content manager is fixed when the view is constructed. The spare therefore needs the same scripts and handler from the start. `create` and `attach` take an optional spare, and without one the behaviour stays as it is now.

Adopting the spare brings ordering trouble. If the spare is still loading about:blank when it is adopted, starting the real load at once would race it. So `awaiting_blank_` holds `load_page` until the blank load finishes, with `page_uri_` kept for later. Scripts asked for before the page commits have nowhere correct to run. They queue in `waiting_scripts_` and flush in order from `document_committed`. A refused navigation or a failed load, which needs `on_load_failed`, finishes without committing a document. `load_committed_` and `committed_uri_` stop that from counting as a page load, so replies and queued scripts are not disturbed by it. When a real new document commits, the old page's replies can no longer reach anyone. `release_replies` drops them, and this also has to run on `detach`.

Other pieces change with this. The listener script is built at runtime so it can name the answer event. The GTK backend gains `prepare_spare_view` and moves the spare into the window it builds. The test backend needs `post_with_reply`, `load_page` and `pending_replies`. The benchmark preload also has to time answers returned through a reply, not only evaluated scripts.

Tests should pin down several things. An answer, whether ok or error, goes out as an `answer` call on the matching reply id, and none are left pending. A message without a reply is still answered by the callback script. A reply resolved after a new page load falls back to the callback script. Messages refused for bad JSON, a missing command, a negative callback or a foreign origin release their reply immediately and do nothing else.